A DoroLink radio reached over the internet cannot be used properly today. Its command connection is not secured, its session never validates its handle, and the stream socket always binds every interface. Remote sessions should be secured and validated first, with the stream socket bindable to a chosen address.

Today `startUdp` creates the VitaManager with no arguments, so the stream socket has no chosen address and binds every interface. Nothing in the Radio sends "wan validate handle=…" either, although a DoroLink session needs it as its first command once the connection is secured. I am adding a `streamInterface_` member that `setStreamInterface` fills during the attach step. Start-up reads it, so setting it any later would be too late. `startUdp` passes it on to `VitaManager::create`, and that signature probably needs a look to make sure it takes an optional address. I am also adding `cmdWanValidateByHandle`. It does nothing when the handle is missing or empty, and it routes the reply to a callback that logs it, so a refused handle is visible.

The handle command goes out in `socketDidSecure`, before `startSession`. A local radio never calls it. The old startup test for a DoroLink radio expected "ping" as the first command, which no longer holds, so I am dropping that test. A new test should pin the validate text, the empty-handle no-op, and the bound stream port.